Old Shift-JIS file names go wrong in two ways. A name like ソポ (83 5C 83 7C) is refused as not portable, because its second bytes look like a backslash and a bar. And テ (83 65) wildcard-matches ウ (83 45), because case-insensitive matching folds the second byte as if it were a letter. Such names should be accepted and kept distinct.

Today each case-insensitive comparison folds every code point with QChar::toCaseFolded. The wildcard code does it in its local foldInPlace, and foldedName has its own loop. An escaped non-UTF-8 byte folds to itself, but the ASCII second byte of a Shift-JIS pair does not: its 'e' becomes the same as 'E'. isPortableName checks each UTF-16 unit against the forbidden marks, so 0x5C after 0x83 counts as a backslash. The fix is a single rule for a trail byte: an ASCII byte from 0x40 to 0x7E that follows an escaped byte from 0x81 to 0x9F or from 0xE0 to 0xFC. I also want one shared foldCase that leaves such trail bytes unfolded, used by patterns, by folder scans and by foldedName, so the three cannot drift apart.

In foldCase, the previous byte must be compared before it is folded. Escaped bytes fold to themselves anyway, but keeping the original is cleaner. isPortableName should loop over nameCodePoints rather than QChar. Control characters stay forbidden even as trail bytes, since the trail range starts at 0x40.

Tests should cover these cases. テ must not match ウ. After 0xA0, which is not a lead byte, 'e' should still match 'E'. Backslash and bar should be allowed as trails after 0x83. A backslash after 0xA0 should still be rejected. In 83 5C 5C, the second backslash stands on its own and should be rejected.